The path-term matcher keeps a memo word and two verdict bits for every base entry, files included, even though only folders ever get looked up. On large indexes this wastes memory and pushes the randomly-read verdict table out of cache. Per-folder tables should be sized by the number of folders only.

Today PathTermMatcher sizes memo_ and verdicts_ as Base().Size() plus the volume count and indexes them by the raw entry number. Most entries are files, so most slots are never used. Verdicts are read once per entry in random order, so the table's size decides whether it stays in cache. I want a dense folder number instead. The index already has folderBits_, so a rank over that bitmap gives it. I'll build foldersBefore_ in EmitChildren: for each 64-bit word, the count of folders before it, then one more value for the total. FolderOrdinal adds the popcount of the bits below i within its word, and FolderCount reads the last element. The CountBits helper moves into a shared header, since scanning already uses it. It is an inline routine, not a call to std::popcount, which the baseline x86-64 target would turn into a library call.

There are edge cases. An empty index leaves foldersBefore_ holding just a zero, and FolderCount also guards against an empty vector. A base file that gains children after the build has no ordinal, so MemoSlot returns nullptr for it, the same as for added folders. VerdictSlot assumes a base parent is always a base folder. That assumption needs checking. Tests should pin down that FolderOrdinal numbers folders 0..FolderCount()-1 in index order, including across word boundaries at 63/64 and when an entry is at bit 63.